Starting the workstation a second time only shows a notice and quits, and the already-running window stays hidden behind other windows or minimised. The user then has to hunt for it. A second launch should instead bring the running window to the front. The main window should also learn where the packaged help archive lives in the user's folder. That user folder may now be the data folder for installed copies, not the program folder.

Today main() calls app::Startup::begin(folders). On a StartRefusal it shows the refusal's message in a warning box, if there is one, and returns 0, so nothing reaches the instance that holds the lock. The fix belongs at this refusal point. When the reason is StartRefusal::Reason::AnotherInstance, I ask the running instance to raise itself through the marker the refusal carries, and only then show any message. On the winning side, after the MainWindow is built, I create a RaiseRequests listener on InstanceLock::markerPath(folders.markerFolder). This is the same path the lock uses, now in the user's private marker folder rather than the shared temp folder. I connect its raiseRequested signal to MainWindow::bringToFront. Keying the channel to the marker path keeps it per-user, as the lock already is. The listener is declared after the window, so it is destroyed first and cannot signal into a dead window.

The MainWindow dependencies gain a help archive path built from startup->paths().userFolder(). Startup may now pick the data folder when the program folder is read-only or a system folder, so it should not be derived from the executable. Worth checking is that MainWindow's dependency struct and bringToFront exist with matching signatures. A test should pin down that a second launch makes the first window come forward. It should also pin down that other refusal reasons never send a raise request.